When a host reads a remote module's output with the bulk fetch, every call costs a full round trip to the child process. A host that drains a large result by calling bulk fetch again and again with the same arguments waits on the channel once per small answer. Repeated identical bulk-fetch calls should be served mostly without a round trip each. The host must still get exactly what it gets in process: the same records per call, in order, each once, with nulls, then the end of data. Calls with other arguments or a field offset must keep working, and records kept by a child that dies must not be lost.

Today `qx_component_bulkFetch` makes one `kBulkFetch` exchange per call. It sends the capacity, the value array, the field count, and the record count (which carries the field offset). It then copies what comes back into the host's `values` and `lengths`. If the exchange fails with `QX_ERR_REMOTE`, it tries `takeKeptBatch` with the call's capacity and passes those records on as a normal answer. Nothing is remembered between calls, so a host that loops over bulk fetch pays one round trip per call. With a capacity of 12 and 5 fields, that means one trip for every two records.

I want a host that repeats the same call to have several calls' answers read in one exchange. The next identical calls are then served from the batch without touching the channel. I'll keep a small answer book, `BulkAnswers ahead`, in `Process::RecordBatch` next to `aheadStatus` and `aheadErrorCode`. Each call first asks whether the book holds an answer for these arguments. If it does, the call still notes the call in the ring with `QX_OK` or `QX_ERR_NO_DATA`, so the record of calls stays honest. Otherwise a separate `exchangeBulkFetch` does the exchange and stores the result. The number of answers to request comes from what the book wants for these arguments. It is capped so that answers times capacity stays within `protocol::kMaxBatchValues`.

Read-ahead only works if the child hands back whole records. I'll use a new call, `kBulkFetchAhead`, with an extra answer count and a `whole` flag in the reply. The host then cuts the requested fields out of each record, filling nulls past the record's width. An offset call moves through a record's fields rather than repeating, so it reads one answer at a time through the plain `kBulkFetch`, as before. Reading ahead with a skip would mean the child skipping values per answer, for no gain.

There are several edge cases. Only the last answer of an exchange carries the exchange's real status. Earlier answers report `QX_OK` or `QX_ERR_NO_DATA` by their record count, and leave the host's error code as it was given. If the child dies mid-exchange, the kept records now span up to capacity times answers. They count as whole when more than one answer was asked and the field count matches, and the loss is reported on the call after them. A child that claims whole records while its field count differs, or sends more records than fit in the values received, breaks the protocol. I'll treat that as a lost child and not copy out of bounds. `beginExecution` must reset the book, so no answer survives into a new execution. `fetchBatch` must drop it before reusing the message buffer, or bulk answers would point into overwritten values.

On the child side, `ModuleServer` needs a `bulkFetchAhead` handler. `readBulk` must learn to read up to `answers` answers of whole records and report whether it did. The record-width probe moves out of `readRecords` into a `recordWidth` helper, so both paths can share it. The call name probably needs registering wherever calls are listed.

The test should check the exact answers a host sees across changing arguments. It should use enough records (701) that read-ahead spans many exchanges. Repeated calls should return exactly two records each. A phase with capacity 7 should return one record a call. An offset phase should pick up where the last call stopped. Draining to the end should check every record once, with nulls, followed by `QX_ERR_NO_DATA`. A module with its own bulk fetch returns whole records regardless of offset, so it skips the offset phase.